In the diagnostics view, a flood of log records makes the list repaint once per record and use most of a core. If you scroll up to read older rows, the list keeps jumping back to the newest row. The view also has no picture of voltage, temperature and humidity over time. The wanted behaviour is as follows. Rows arrive in order, the list stays within its limit, and colours and Save stay correct. A list you have scrolled up holds its place, and it follows new rows again once you scroll back to the end. A readings trend is added that holds while Pause is on, breaks where answers stop, and can be saved with File > Save Trend....

The diagnostics list is fed by the poller thread. When records come in quickly, each one reaches the list by itself. The list repaints for each of them, and during a flood that takes most of a core. Following the newest row is not a choice: new rows pull the view to the end even when the operator has scrolled up to read. The run view is getting a trend plot with File > Save Trend..., and the diagnostics view shows the same kind of live readings but has no history of them.

For the list, I will hold arriving rows and flush them together on a single-shot QTimer, ROW_BATCH_MS, at most that often. I am not throttling the poller, because the device should still be read at full pace; only the painting needs to be spread out. Whether the list follows is taken from the scroll bar. If a valueChanged leaves the bar below its maximum, following stops, and scrolling back to the maximum turns it on again. A rangeChanged while following moves the bar to the new maximum. A scrolling_list guard keeps that programmatic setValue from being read as the operator's choice. Batching also has to keep row colours and the trim to DIAG_LOG_MAX_ROWS exactly as they are now, and shutdown() must stop the timer and drop pending rows so that nothing lands after the view is gone.

The subtle case is keeping the operator's place while the oldest rows are trimmed from the top at the same time as new ones are appended. The rows in sight must not shift. The test therefore checks the item at a fixed viewport point before and after 25 new records, not just the scroll value.

For the trend, the view sets three curves: Voltage, Temperature and Humidity, in that order. The pause check also holds the plot: readings are still taken into live(), but shown() stays frozen until release, and then it catches up at once. When the stale watch fires, the plot is marked stale and a gap is added. The view also has to answer ID_FILE_SAVE_TREND through command(), so the menu action is enabled from here as well.

The first test holds the GUI thread for 800 ms while 600 records are pending. It then counts rowsInserted calls. The largest batch must be greater than one, and there must be fewer than 601 batches. It checks that the counters are the consecutive 201 newest ones and that the colours follow severity, with a red error row and a blue restart row. It checks the list value against DIAG_COLOUR_* and that exactly one restart is present. After that it adds a few small batches and checks order again. Finally it saves and compares the file byte for byte with the header line plus each row's text as shown.

The second test fills 300 records so the list scrolls. It asserts that the list scrolls at all, so the test cannot pass vacuously. It checks that scrolled-up reading survives new records and that following resumes at the end, with the newest row visible in the viewport. The third test checks these points:
- The first bucket's low values match the simulator's still readings (12.2, 17.5, 45.0).
- Pause and release behave as described above.
- A TREND_BROKEN flag is set on all three curves at the gap, and the reading returns afterwards.
- File > Save Trend... writes the header "Time,Voltage (V),Temperature (C),Humidity (%)".